The two string-split built-ins each carry their own copy of the same piece-cutting loop. That loop walks the text, looks for a delimiter, records the piece before it and stops after the split limit. Only the delimiter search differs between them. This file also keeps a private copy of the helper that turns an allocated buffer into a string result, although other built-ins need that helper too. I want one shared definition of each, so that a fix to the splitting rules lands in both functions. Every split and string result must behave exactly as it does today.

Today `F_StringSplit` handles the single-delimiter case this way. When the delimiter length `n` fits in the text length `m`, it computes `last = s + (m - n)`. It then jumps between characters that start with `delimiter[0]` using `NextCharStartingWith`, confirms each candidate with `memcmp`, and on a mismatch advances by `utf8_char_size`. On a match it adds the piece, skips `n` bytes and counts a split, stopping once `splits` reaches `options.max`. `F_StringSplitExt` does the same walk for a list of delimiters. It filters candidates with the `firstBytes` table, stops when fewer than `shortest` bytes remain, and takes the first listed delimiter that matches. Both then add the tail from the last cut to the end and call `pieces.Store(array)`.

The bookkeeping is the same in both: the current piece start, the split counter, adding a piece, resuming after the match, and adding the tail. I plan to lift that into one template that takes the `Pieces`, the bounds, the limit and a finder. The finder gets a start position and reports the next match plus its length, or null. I prefer this to a virtual interface or a function pointer because the finders capture local state such as `last`, `delimiter`, `firstBytes` and `delimiters`, and a lambda passed to a template keeps that simple. The limit stays outside the finder, so `max` of zero still yields the whole text as one piece.

A few details need care to keep behaviour identical. In the single-delimiter finder, a delimiter longer than the text becomes a null `last` that returns no match right away, which matches the old guarded loop. Each search resumes at `at + length`, which is where the old code set `p` after a match. A mismatch still advances by whole UTF-8 characters, so a delimiter is never matched mid-character. One difference worries me. The old ext loop treated `matched == 0` as "no match", while the new finder would report a zero-length delimiter as a real match at the same position. I need to confirm that empty entries are rejected or dropped before `shortest` and the delimiter list are built. If they are not, the new code would emit empty pieces up to the limit instead of skipping.

`AdoptStringResult` is moving into the shared string-result code and being declared in the shared header next to `SetStringResult`, which now calls it. This file's anonymous-namespace copy has to go. If it stayed, calls here would be ambiguous with the newly declared global one. The calls in this file should then resolve to the shared version unchanged. The tests are also dropping their private `Case` and `RunTable` copies in favour of the ones in the `strtest` helpers. Any test file I touch should just use that namespace.

The tests should pin down the cases where the rewrite could drift. These are: a limit of zero and a limit that stops mid-string, with the remainder kept as the last piece. Others are a delimiter longer than the text, back-to-back delimiters with and without `removeEmpty`, and a delimiter at the very start and very end. They also need multibyte text whose continuation bytes resemble a delimiter's first byte. For the ext form they need overlapping delimiters, where the first listed one must win, and the shortest-remaining cutoff near the end of the text.